The fondaro-tool commands that take a single FILE each report their own argument errors. Their wording for a missing FILE or extra FILEs probably differs from command to command, as does whether the usage text follows. I want one consistent message and the usage on stderr, with the error exit code.

Today this header offers parseFileArgs, which takes the arguments and a usage string and returns an optional FileArgs, plus wantsHelp, out and err. Commands that don't fit the FileArgs shape probably check their positional words by hand and print their own "missing" messages, so the texts and exit paths vary. I'll add two small helpers next to these. The first, usageError, prints a reason and then the usage on stderr and returns kExitError, so callers can just return it. The second, oneFile, checks that exactly one positional word is left and otherwise prints "missing FILE" or "one FILE only" with the usage.

I'm not changing parseFileArgs itself, since that would force every command into one argument shape. The header comment stops saying "argument parsing" and names the file arguments instead. The commands that check FILE by hand still need a look so they can call the new helpers. Tests should pin down the zero-word, one-word and two-word cases: the message text, the usage appearing on stderr, and the kExitError return.